On the statistics page, each series panel (City, Car, Transit, Split, Users, Index, Finance) sits over the page's row of tabs. The tabs drawn on the page end up hidden, and nothing shows which series is open. Each panel only prints a group title such as "Stadt und Verkehr", which repeats what a tab already says. I want every series panel to show the full row of seven tabs along its top, with its own tab visibly active and the others looking like buttons to press. Labels should be in German or English to match the panel's variant.

Right now `StatisticsPage` draws the range well and its label. It also draws the seven series tabs as a row of `ButtonFace`s at y 191, starting at x 60, plus a `Well` at 59,205 for the series content. Each series panel is a separate image from `SeriesPanel`: a `Panel` frame with a bold heading in `kHeading`. The German and English ids pick the title string. All seven tabs on the page look the same, with face style 0 and light condensed text. The page is one static image, so it cannot know which series is open.

The root problem is that the panel is the thing that changes with the selected series, while the tabs live on the page underneath. If the panel covers that area, the page's tabs are lost. If it doesn't, they still can't show a selection. One option is to keep the tabs on the page and add a separate highlighted tab image per series. That means seven more art pieces, each placed exactly, for something the panel can draw itself. I'd rather have the panel own the tab strip. `SeriesPanel` then takes the index of its own tab and a language flag instead of a title. The title text goes away because the lit tab already names the group.

For layout I keep the same tab widths and gaps but make them panel-local. The x positions drop by 60, so the first tab starts at 0. The strip starts at y 0, with the same 15-pixel height. Text sits at y 11, the same offset from the tab top that 202 had from 191. So the panel probably lines up with where the page's strip and well were, and I remove both the tabs and the series `Well` from `StatisticsPage`. The range well and its "Range"/"Zeitraum" label stay. A `Rule` across the panel width at y 15 separates the strip from the content.

The lit tab uses face style 2 instead of 0, `kCondensedBold` instead of `kCondensed`, and `kAccent` instead of `kTextLight`. The others keep the old look. In `DrawIndicatorArt`, each German/English id pair maps to a fixed index 0 to 6. Index 0 is City and index 6 is Finance, in the same order as the tab table. English is chosen when `a.id` equals the English id of that case.

On edge cases: the tab row spans 316 pixels, since the last tab starts at 255 and is 61 wide. If a panel's `a.width` is smaller, the Finance tab gets clipped, so the panel art sizes still need a check. The German "ÖPNV" label keeps its UTF-8 bytes. `own` always comes from the switch, so it is always in range. The old "Ma\xC3\x9Fnahmen" and "Öffentlicher Verkehr" titles are no longer drawn. It's worth checking whether anything else relied on them, such as a text lookup or tests that compare strings.

A test should render each of the fourteen ids and check two things. Exactly one tab differs in face and colour, and its position matches the index for that id. The labels are English only for the 5078x ids. It should also check that the statistics page no longer paints anything in the old tab band, and that tab edges in the panel fall at the expected x positions.